When a sealed measurement cannot be written to the measurement database, the measure page still lists it in the results table, shows only a one-off warning, and lets the operator carry on. Later results then get stored after it, so the next start may never restore the missing row. Sample ids also seem to start over on each run and can repeat stored ones, and the stored figures may not match what was sealed. The table should list only stored results, and a failed store should be retried before any new measurement. Ids should continue across runs, and each row should hold exactly what was sealed.

Today `onMeasurementCompleted` puts the engine's result on the page, adds it to the results model right away, and then asks for a seal. When the seal is written, `onIntegrityWritten` calls `insertAs(recordId, result, true)`. If that fails it calls `reportUnsaved` and returns. The result stays in the table even though no row exists, and nothing stops the next measurement. Its row is only recovered at the next start, and that recovery relies on a sealed result without its row being among the newest records. A later result stored on top of it breaks that. So the rule I need is that no later result is stored before an earlier sealed one.

I'll keep sealed-but-unstored results in an ordered queue and drain it oldest first in a `storeSealed` routine. Each entry is checked with `store->contains` first, because a row already there is the one restored from that same record meanwhile. After that I call `insertAs` with the new `int *code` out-parameter. On the first failure of an entry I mark it failed, emit a status, and show a warning box. A persistent notice label on the page lists every waiting sample id with the error code. `onMeasure` drains the queue before requesting the measure permission. If anything is still left, it says which result is still unstored and does not measure. I could have used `reportUnsaved`, but it drops the result, which is exactly what I want to avoid. A background retry timer would also work, but retrying on the operator's next "measure" press is simpler and makes the operator see the failure.

The warning box runs its own event loop, and seal answers arriving there can append to the queue. So I copy the sample id before the box opens and don't hold the reference across it. A second failure of an already-failed entry updates the notice but shows no box, so pressing "measure" repeatedly doesn't stack boxes. A result is added to the model only once it is stored, and only if it was not restored and a session is signed in. The history loads at the next sign-in anyway, and nobody's table is shown between sessions. The status text tells a late save apart from an ordinary completion.

Sample ids probably restart for each engine run, so a new run can reuse ids already in the database. Before the first measurement of a run, once its permission is confirmed, I'll read `highestSampleNumber` from the store and call `engine->continueSampleIdsAfter` with it. I do this only once per run, and skip it when the store isn't open. If that read fails, I warn and don't measure rather than risk duplicates. The engine must never count backwards when given a lower number, and its test should show that: after continuing past 40 it gives S-41, and continuing after 7 then gives S-42.

The row should match the seal exactly. So I'll run the result through `sealedForm` before displaying, sealing and storing it. The figures then sit in the row in the same form the record seals them. The data generator tool also needs to apply `sealedForm`, and the header and store declarations need the new members, signatures and comments.

Tests should fail store writes on demand through a file layer under SQLite. The first case is a failure between two good measurements. It should check that the table lists only stored results, that stored order follows sealing order, that the next measure press retries first, and that no new measure happens while the failure persists. The second case is a restart: an unstored result is restored exactly once and sample ids go on from the stored ones. The third case edits a stored row field by field and checks that each edited row fails verification.